A section added with LOG_INDIRECT still has every record written synchronously in the caller's thread. The old comment in Add_Log says its writer thread would come later, and its queue id stays 0. The type should do what it promises. Calls on such a section should hand the formatted record to a per-section writer thread and return. Records must be written once, in call order, and stamped with the time of the call, not the time of the write. Anything still pending must be written out when the library is re-initialised or the process exits.

Right now LogChecked filters the call and then goes straight to __Log. The formatting, prefix, handlers, level filter, day change and __Write all happen in the caller's thread while it holds the section lock. In Add_Log, LOG_INDIRECT only claims a section, and the comment there admits the queue is never created. To queue a record I need a heap record that stores the section, the level, the timeval of the call and the formatted text. For the writer, I need a way to run the existing write path on a record that is already formatted and carries a given time. EmitRecord already has prefix, pass and write steps that can be split out, so __Write_LogRecord can reuse them. Putting the call time into the record, not the time the writer reads it, is what keeps the stamps correct.

LogChecked will push only when the section's queue id, loaded with acquire ordering, is non-zero. Until the writer has created its queue, records go out directly. LOG_F skips the queue, since a fatal record must not wait behind others. The queue library may report a failed push by logging. That report must not re-enter the queue that refused it, so I need a flag in __Push_Log that sends such reports straight through. Init_Log has to call __Stop_LogWriters before it resets the local control, because the sections are about to be forgotten. The writers also have to be drained at process exit.

The tests should pin down several things. Each record should appear exactly once and in order, with a stamp that falls between the times taken before and after the call. Records should come out through the writer thread, which I can check by blocking it in a handler. A report about a failed push should be written by the pushing thread.